When the accelerated renderer cannot be opened, the game drops into safe mode for that run, and the setting says safe mode is required. But the hardware test results file is never told that this card needs safe mode. A card that also fails to create textures during play is not noted anywhere either. As a result the same card is judged trustworthy again later. The card's failures should be written to the hardware test results so that it is not trusted next time. This includes texture failures that are not memory related, and memory failures on a card where safe mode was already advised.

Today, Graphics::Initialize handles a failed Accelerated open by setting mSettings.safeMode and safeModeRequired, then calling itself again. LoadSettings keeps only the settings and configPath, so Graphics does not know where the hardware tester's results live. The results file therefore never learns of the failure. Present only forwards to the renderer. Texture creation failures are logged inside the renderer's DeviceTexture and then dropped. The root cause is that the failure verdict stays in memory or in config and never reaches the per-card results.

My plan is to give DisplaySettings::Environment a hardwareResultsPath. App fills it in and passes the same path to TestHardware, and Graphics keeps it in LoadSettings. A private RecordSafeModeRequired calls HardwareVerdict::RecordSafeModeRequired once per Graphics, guarded by a flag. It does nothing when the path is empty, so headless tools and tests can opt out. Initialize calls it on the accelerated fallback.

For textures, the renderer records the worst failure in an atomic. Textures can be made from other threads, so this has to be atomic. SDL reports "Out of memory" for every failed allocation, so memory failures are told apart by searching the error text. The memory case must not overwrite a Device failure. Present takes the failure and resets it each frame. I check there rather than in DeviceTexture, because Present runs on the main thread and Graphics owns the settings. A Device failure is recorded always. OutOfMemory is recorded only when safeModeRecommended is set, since plain memory pressure should not condemn a healthy card.

A test should use the dummy video driver, which has no accelerated renderer. It starts with a results file where both flags are false, initializes with a window, and checks three things: safe mode is on, safe mode is required, and re-reading the results file shows safeModeRequired.